The send backlog limit is only enforced once per poll, before any reads happen. Suppose the owner reacts to each incoming message by sending to every peer, as a lobby broadcast does. Then one pass over many readable connections can multiply every peer's queue before anything checks it, and memory can balloon into gigabytes. The limit should hold after each read. A connection that goes past it should be closed before the next read in the same pass gets handled, and the usual warning should still be logged.

Today poll_connections walks the polled connections and calls receive for each readable one. The backlog check, close_backlogged, only runs at the top of the next poll. So within a single pass every read can trigger the owner's callback, and that callback may queue bytes on every open connection. With N busy peers, each queue grows N times before anyone looks at it. The limit is effectively per poll rather than per byte, which is why a broadcast-per-message pattern can pile up so much memory.

The simplest fix is to call close_backlogged right after each receive inside the read loop. The existing `!connection` check already skips a polled entry that was closed by an earlier iteration, so a connection closed mid-pass is not read again. I'm keeping the check at the top of the poll too, since sends made outside poll still need it. Checking inside send_raw is the other option, but it would close connections from inside the owner's callback while it may be iterating server.connections. Running the check between reads keeps closes at a point the loop already tolerates. The cost is one scan of the connections per read, which is acceptable.

The test needs two accepted peers whose server sockets are both readable in the same poll, so I wait with ::poll on both fds first. The reacting callback sends MaxSendBacklog + 1 bytes to every open connection on each OnRecv. After one server.poll call the test checks four things: exactly one additional OnRecv, two OnClose events, the "bytes are waiting" warning naming the flood size, and an empty connection list.